The hash checker and the checksum verifier read one file at a time. On trees with many files, and on slow or network disks, a run takes far longer than it needs to. I want both tools to read several files at once, up to the FilesAtOnce setting. The log must not change because of this. Lines, done and failed counts, the tally and the digests kept for the run should be exactly what a one-at-a-time run produces, in walk order. A stop must still end the run promptly, even while an open is blocked.

Today `CEngineHash` owns a single `CFileHasher`. `OnFile` checks whether the data is elsewhere, opens the file, hashes it and writes straight to `Log()`, all on the walk thread. The verifier's `CheckEntry` works the same way. It notes the current path, opens, calls `RefusedAs` on the opened place, hashes with `HasherFor(line.algorithm)`, and reports through `Report` or `NoteCutShort`. Every read therefore waits for the one before it. That serial reading is the whole cause of the slowness.

Letting the walk run ahead while files are hashed on other threads is the obvious part. The hard part is the log. If workers wrote into the shared sink, lines from different files would interleave, and counts would be bumped in whatever order threads finished.

So each file's work gets its own `CLogSink`. A file pool (`CFilePool`) runs that work on a worker and replays its lines and counts in walk order. The engine hands work over with `HandOver`, passing a function that runs beside the walk and a completion that runs back in order.

For hashing, `HashFile` becomes const and takes the worker's own hasher, so there is one `CFileHasher` per worker. It writes only into the log it is given and fills a shared `texts` vector. `Keep` into `CRunChecksums` happens in the in-order completion, so the kept text keeps its order. `ReportComparison` takes the log, and `MatchesExpected` reads `m_kinds` instead of a hasher. The pool is the last member, so its workers finish before the hashers are destroyed.

In the verifier, `CheckFile` can no longer call `RefusedAs` or `Report`, because those probably touch engine state. The refusals for another computer or a device are written inline through a `Refuse` that takes the log. A refusal counts as a failure that is not one of the run's files, so the sink needs a `NoteFailure` alongside `NoteDone`.

Some edge cases need care:
- A hash cut short by a stop must keep nothing, so `texts` is cleared on `Stopped`.
- An open that blocks now sits on a pool thread, not the walk thread. `CancelBlockedRead` and `IsWorkerReading` have to reach it.
- Where nothing can cancel the open, `StopAndJoin` must still give up within its time rather than hang.
- Files that are empty, fit in one chunk, or span several chunks all go through different paths in the hasher.
- Missing selected paths, entries naming files that do not exist, a file selected both alone and inside its folder, and a link inside the tree must all land in the same order regardless of workers.

The test's recording log has to implement `NoteDone` and `NoteFailure` so that counts can be compared. I'll build a mixed tree of several hundred files across nested folders, with random sizes up to a few chunks. The `MD5SUMS` file marks every fifth entry wrong and points every ninth at a "gone/" path. The tree sits beside a missing path, a file named twice and a link.

Running `HashCheckJob` and `VerifyChecksums` with 1, 2 and 5 workers must give identical lines, done and failed counts, `tally.failures` and kept checksum text, with no path left not done. The expected digest is the MD5 of empty input, so the empty files give a healthy share of matches and the rest fail.

A second test arms the seam on the open of one file, with three workers. With a cancellable handle, the stop must end the run within two seconds. The summary must report zero failed and one selected path not finished, and the blocked file must get no line. With an uncancellable handle, `StopAndJoin(1000)` must return false within two seconds.